Every XML-RPC answer the server sends currently costs extra wake-ups of the event loop. Writing the answer into the socket and flushing it switches the socket's write notifier on and then off again, and each switch wakes the loop through its event descriptor. Under a steady stream of small calls this overhead is paid on every reply. Answers should reach the peer just as promptly as today with fewer wake-ups. Slow readers, errors and disconnections must still be handled as they are now.

Right now finishCall hands the answer to c->socket->write() and then calls flush() so that it goes out at once and not on the next turn of the loop. The bytes go out promptly, but QTcpSocket turns its write notifier on inside write() and off again in flush(). Each toggle wakes the event loop through its event descriptor. So every small reply pays for two extra wake-ups even when the kernel would have taken the whole buffer at once.

On Linux I want a helper that tries a non-blocking ::send() on the socket descriptor first. It does this only when QTcpSocket has nothing queued (bytesToWrite() == 0) and the socket is in ConnectedState, so that bytes are never reordered. It passes MSG_NOSIGNAL so a vanished peer gives no SIGPIPE, and MSG_DONTWAIT so it never blocks. It loops on partial sends and retries on EINTR. Any other result stops the loop, whether that is EAGAIN from a peer that reads slowly or a real error. Whatever is left, possibly everything, goes through write() and flush() as before. QTcpSocket then queues it behind nothing and reports errors and disconnections the usual way, and I do not have to handle errno myself. On other platforms the helper simply writes and flushes. I looked at bypassing write() for the queued case too, but keeping QTcpSocket's buffer as the fallback is what preserves ordering and error reporting. finishCall then calls this helper in place of the current write and flush, and everything after it stays the same.

A test should pin down a few things. Keep-alive answers must arrive intact and in order. A large body that exceeds the socket buffer must still arrive in full through the fallback path. A peer that closes early must not raise SIGPIPE and must still be seen as gone.